In crop mode the frame is shown whole and uncropped, but spots and masks are stored as fractions of the finished, cropped frame. Today they are drawn as though those fractions referred to the uncropped frame, so after any turn, flip, straighten or crop they land in the wrong places. I want crop mode to apply every spot and mask at the point of the scan where it lies in the finished frame. Inside the crop rectangle, crop mode should then match the finished render. Recipes saved earlier must still render byte for byte as they do now.

The geometry stage's applyGeometry turns the image, then mirrors it, straightens it and, when framing is cropped, cuts out the crop rectangle through cropRectInPixels. Each step rounds to whole pixels, and the result is re-origined after some of them. Nothing can say where a given scan point ends up except rendering the image. To move spots and masks between the finished frame and crop mode's uncropped frame, I need that placement as a transform that depends only on the scan's width and height and on the crop parameters.

So I will build a mapping next to applyGeometry that follows its steps in the same order but skips the rounding. Scan pixels count from the top-left with y downwards, as recipes count them. The mapping chains affine steps and updates the running width and height as it goes. A quarter turn swaps the sides. Each flip mirrors about the current size. Straightening rotates by minus the angle about the centre, because y points down, and then re-centres on straightenedSize. The crop rectangle uses the plane's y-up convention, so I convert its edges and then translate by minus x0 and minus (H − y1). I could read the offsets back from a rendered extent instead, but that ties the result to the image and to its rounding. The mapping only has to stay within a pixel of the render, which the header comment will say.

The edge cases follow the stage itself. An identity crop, or a width or height that is not positive or not finite, gives the identity transform with the scan's own size. Turns are taken modulo four. Straightening applies only above kStraightenThreshold and when the angle is finite. The rectangle is skipped when framing is uncropped, when it is full, or when any field is not finite. Its edges are clamped to the unit range and kept at least one pixel wide, as I expect cropRectInPixels to do, so the sizes agree.

The header needs the FrameMapping struct with equality for tests. The code that moves spots and masks, probably a new GeometryMove helper used by the pipeline, builds on this mapping, and the pipeline only moves them when framing is uncropped. A test should render a coordinate image through every combination of turns, flips, a few angles, and both whole and cropped. It checks, away from the edges, that the mapping sends each pixel's scan point to that pixel within one pixel, and that the sizes agree within one. It should also check the identity case, a zero-width scan, and that uncropped framing leaves the rectangle out.